The form code doesn't build against the restructured project layout. The shared UI layer (Form, Forms, PostMessage, WM_CLOSE, the vb* message-box constants) now lives under the platform namespace. The core headers have also moved. Permissoes now sits with the writing code, and the chart icon and tree headers have new homes. The pending-items window and its siblings still use the bare ui:: spelling and the old include paths. The forms need to follow the new layout so the project builds again, with the windows behaving exactly as before.

The pendências window derives from ui::Form and makes every framework call through the bare ui:: qualifier. That covers the base constructor, the resizeEvent and changeEvent forwarding, PostMessage with WM_CLOSE in the Form_Load and Form_Activate error traps, vbInformation in the "nothing pending" MsgBox, and Forms::mdiArea/setMdiArea in AbrirPendencias. It also includes Permissoes from core/postings. After the reorganisation the framework sits under platform::ui and the permissions header lives in core/escrita, so none of these references resolve any more.

I could add a using-declaration or a namespace alias for ui at the top of each file. That would shorten the edit, but it would keep an ambiguous short name alive. The file already has its own local ui/ headers (Errors, MsgBox, CLockWindowUpdate), and a project-level ui next to platform::ui would be confusing, and it could collide if the app's own ui namespace exists. Writing platform::ui:: out in full is what frmPlano, frmRetPesq and frmLancamentos are getting as well, so I'll do the same here for consistency. Only the include path for Permissoes changes. The calls into it still use the postings:: namespace, judging from frmRetPesq, which keeps postings::PodeOperarTransferencias. So I'm not renaming that namespace.

Behaviour has to stay exactly the same. The resize and change events still call the base implementation first and then Form_Resize. The WindowStateChange check is unchanged. The error paths still post WM_CLOSE. The MsgBox still passes App::Title(). I'll check that nothing else in this file still uses a bare ui:: in parts I'm not touching. I'll also confirm that the header for frmPendencias declares its base as platform::ui::Form, because a mismatch there would fail to compile or hide the override.

The sibling forms need the same treatment, and so do their include moves: charts/Icones becomes arvores/IconesDasArvores, charts/Arvores moves to arvores, the postings headers go to escrita, and reports/ModosDeRelatorio goes to consultas. Any other file that still uses the old paths or the bare ui:: will need a look too. A full build is the real test. Beyond that, a smoke test should open AbrirPendencias with an empty result set and pin down two things: the information box appears and the window cancels. It should also check that the MDI area gets set on first open.